The Lingo methods of TzelXMLParser still take the host's raw argument list, result value and handled flag. Each method's C++ signature should read as its Lingo one. xtraVersion must keep its contract: the result stays void until the list exists, and a failure partway through filling it still leaves the part already built.

Right now xtraVersion reads the module's version info, puts a fresh property list into the host result with SetAsPropertyList, reads it back with AsPropertyList, and then fills one property per row of kVersionProperties. Since the list is in the result before any SetPropByName call, a throw while filling leaves the partly built list as the answer. That matches the comment above the method.

A plain return of Ref<IDXPropertyList> would look tidier, the way testPL and testL now work. But if filling threw, the list would never reach the host, which breaks the comment's promise. So I take a TDXResultSlot<Ref<IDXPropertyList>>, the same way TTableScript::fail and drop set their result before throwing. I make the list, hand it to the slot at once, then fill it through the local reference, so there is no round trip through AsPropertyList. If NewPropertyList itself fails, nothing is set and the result stays void. The header declaration changes with it. A test should check that a throw from SetPropByName on a later property still leaves the earlier properties in the result.